Tables converted into a FoxPro database container are always written in code page 1252, whatever code page the provider was registered with. Non-Western text therefore loses characters. The wanted outcome is that container tables use the provider's code page, just as free tables in a folder do. Column names must still be storable in the container's own name code page.

Today the FoxPro provider forces a .dbc target to CodePage::western(). The reason is that the container keeps table and column names in 1252, and this was a way to stop a name from holding a letter the container cannot store. The cost is that every value in those tables goes through 1252 as well. I want the tables written in the provider's code page and the name constraint kept as a separate fact. The Session interface only reports codePage(), so I'm adding a second virtual, nameCodePage(), that defaults to 0. I'm also adding a Connection pass-through that returns 0 when the connection is closed. FoxProSession takes the value from the catalog's name code page.

The conversion run then reads both code pages and sanitizes each column name against both. A letter survives only if it exists in both, so "ó" stays and "Ł" does not when writing 1250 into a 1252 container. A folder target, or a name code page the engine doesn't know, gives 0, which leaves a single code page to check. The test target should report both values and pin the 1250/1252 case. The header comment describing the provider needs rewording too.